The library's validate() says nothing when the predictor correlation matrix is not positive definite. A run with such a matrix still fails with "COVM not positive definite in SETGMN", but only the separate check tool warns about it beforehand, and it does so with its own eigenvalue code and its own reader hooks. I want validate() to report this as an error. The finding should name the correlations field and the row where the factor breaks, give the smallest eigenvalue, and carry the exact lines the run prints. require_valid() should still let the run go ahead, because the run reports this failure itself.

At present, finding the non-positive-definite case needs the check tool. It has a Jacobi smallest_eigenvalue and a Recorder listener that it hangs on a FreeFormReader. The core rules in problem_rules have no such check, so a library user calling validate() gets an empty list for a correlation matrix that will stop the run. I am moving the eigenvalue routine into the core rules. The check tool can then use the public problem header (ReadLine, ReadItem, read_numbers) and stop reaching into recordio.

I want the diagnostic to follow what the run does rather than an independent rule. The core includes the multinormal code and design_setup, so the row index comes from the same factorization the run uses. I compute the eigenvalue only to say how far the matrix is from positive definite. The severity is error and the kind is not_positive_definite. The lines are the two the run writes: the COVM message and the STOP line. require_valid() must not throw on this kind. Otherwise the program would refuse the problem before printing it, and the run would never produce its normal output.

Diagnostic currently carries an on_report flag. With a third error kind, routing by a flag is redundant: only unreadable_problem goes to standard error, and everything else belongs in the report. So I drop on_report. The problem-input tests route by kind instead, and the weight-warning test no longer asserts the flag.

The test should pin three cases. The first is a singular matrix where rows 1 and 3 are equal. The factor fails at row 3, the eigenvalue is near 0 within 1e-6, the lines match exactly, and require_valid does not throw. The second is a clearly indefinite matrix with 0.9 and -0.9 entries, which still gives exactly one finding and an eigenvalue below -0.5, so the check is not just catching near-singularity. The third is an ordinary positive definite matrix, which must give no findings at all.